Failure output from boardctl with --json builds its extra detail as hand-spliced JSON text fragments. Callers have to glue raw strings with commas and quotes, which is fragile and easy to get wrong. Failure details should be passed as real JSON values, so the emitted object is always well formed.

Right now Fail takes detailJson as a std::string holding bare key:value fragments. It builds a JsonObject with ok, error and exit, and appends that string with AddFields only when it is non-empty. Callers such as the compare path and the stopped-write report pass things like a quoted "differences" key followed by a bracketed list. The readback case even starts its fragment with a leading comma. One stray comma or quote in any caller yields broken output that nothing checks. Since the rest of the JSON building is moving to a structured Json type, I'll make detailJson a const Json& defaulting to Json::object(). I'll build the failure object as a Json initializer, merge the details with AddFields(failure, detailJson), and print with JsonLine. An empty default object merges as nothing, so the explicit empty check goes away.

I keep the text path as it is: stderr still gets the command prefix, the message and detailText. CommandError's detail argument, EndReport's failure output and WriteStateJson have to take Json the same way. I should check that AddFields, given a field already present, behaves acceptably. A test should pin that a mismatch failure prints ok false, the error, the exit code and a differences array as one parseable line. It should also pin that a stopped write yields written, not_written and unknown, plus readback when the range could be read back.